The code that escapes control characters for display lives inside the run log. Today the figures tool, the failure line, folder selection and both command-line entry points all go through the run log class just to print or show a name safely. None of them uses the log for anything else. I want the escaping to become a standalone piece that any of these places can use without depending on the run log. The behaviour must stay exactly the same: bytes below 0x20 and 0x7F are shown as \xHH and everything else passes through unchanged.

Right now RunLog carries five statics besides its logging job. ShownPath builds an escaped copy of a string. PrintShown writes a string to a FILE*, sending the plain runs of text with fwrite and replacing each control byte with four bytes. ShownLength counts the escaped size ahead of time so Open can reserve memory before appending anything. AppendShown does the escaping into a string, and EscapeInto produces the backslash, the 'x' and two uppercase hex digits. Open relies on that early reserve: if the memory cannot be had, the log stays as it was. FailureLine, TraceSelection, FiguresWriter and the two Run functions include RunLog.h only to reach PrintShown or ShownPath.

I'll move these routines into a small ShownText unit with Of, Print, Length and Append, and leave RunLog with only its log state. IsControl and the escape helper go along with them. Open then calls ShownText::Length and ShownText::Append. The reserve still comes first, so the no-change-on-failure property is kept. I'd rather do this than have the other callers include RunLog under a new name, because escaping has no tie to the log's capacity rules. Every caller has to switch its include and its calls. The RunLog header also has to lose these declarations, and I'll check that nothing else still names them.

The existing test loops over bytes 1 to 255 through RunLog::ShownPath. That exhaustive check belongs with the new unit, probably as a ShownText test. RunLog's own test should then pin down that Open escapes its path argument. For example, opening "Loading: " with "a\nb\x1B.lpt" must give "Loading: a\x0Ab\x1B.lpt", using uppercase hex and leaving the label untouched.